Number reading and number printing sit on the hot path for large tree files: branch lengths are read as floats and later printed in printf's general format. Right now the tests cover only a handful of hand-picked cases. That is not enough to trust a faster reading or formatting path. The results must match the slow, proven behaviour exactly: the same float bits for every text, and the same characters as printf at every precision. This has to hold across a broad spread of realistic and awkward inputs, so that speeding things up never silently changes a tree's numbers or its output.

The existing number tests check a few prefixes, such as read_int_prefix on " +12x", on an overflowing "99999999999" and on "- 1". Nothing exercises float reading or general-format output broadly. A reader that takes its own path instead of calling strtof, or a formatter that skips snprintf, can be wrong in ways a few examples never reveal. Rounding at a float tie is one example, and the switch from fixed to exponent notation at a rounding boundary is another. I want differential tests that compare the fast routines against a trusted reference over many generated inputs and fail on the first mismatch.

For reading, the reference is read_float_prefix_stepwise, the step-by-step path that follows strtof's behaviour. I compare presence first, then the raw 32-bit pattern through memcpy. Comparing float values would hide a sign difference on "-0.0" and would never match a NaN. I use ASSERT rather than EXPECT so that one failure does not flood the log over 100000 texts, and I stream the text itself into the message so a failure reproduces directly.

The input generator matters more than the loop. Most real texts come from writers, so one branch prints random float bit patterns with 6 to 9 significant digits. The hardest cases are doubles sitting exactly halfway between two adjacent floats. A second branch builds low plus low times 2^-24 from a 24-bit mantissa at exponents from -40 to 40, then prints it with 8 to 17 digits, so some texts hit the tie exactly and some sit just off it. The remaining branches assemble digits, an optional point and an optional exponent at random. After that, signs, leading blanks and a trailing "x" or a dangling "e" are sprinkled on, so the reader has to stop at the right place. The fixed list covers edges no generator hits reliably: 16777217 just past float precision, the overflow border 3.4028236e38, the smallest normal and subnormal floats, 7e-46 below half the smallest subnormal, long leading-zero runs, thirty-digit integers, and a decimal just beyond an exact tie. A fixed seed keeps it deterministic.

For printing, the reference is snprintf with "%.*g". The project writes exponents with three digits, so the reference text goes through widen_exponent before comparison. That way the test checks format_general's digits and notation choice, not the exponent width. I test precision 6 first, as the default, and then 1, 2, 3, 7, 9, 10 and 17. At precision 6 I also check append_general, appending after an existing "(" so that it must add to the buffer rather than overwrite it.

The value set mixes random finite doubles, float-exact doubles, and boundary values like 999999.5, 9999995, 9.999995e-5, 0.0001, the smallest subnormal, the largest double and -0.0. These are where rounding pushes a value into exponent form or across a power of ten. Because trees store lengths as floats and pruning probably adds two lengths when it dissolves a single-child node, I also include short decimals rounded to float, and sums of two such floats. Those sums are the values the writer actually meets after pruning.

The new includes are cstdint, cstring for memcpy, random for the engines, and clocale. The printf reference assumes the C locale's decimal point, so clocale is probably needed to pin that down. Whether the test binary already sets the locale still needs a look. The routines under test must be reachable from the test's namespace.